The stopped-console-reader test can fail under the undefined-behaviour sanitizer with a fault that does not exist. The sanitizer opens a pipe the first time it checks a polymorphic type. If the server first meets such a type only after the test has filled its descriptor table, that pipe cannot open, the check reports a false fault, and the process ends. The warm-up request served before the table is filled should take the same path through the server as the test's later clients, so every type is checked while descriptors are still free. This stops the test from flaking under that sanitizer.

Right now the test warms up by writing an index.html data file and serving one GET of "/" whose answer must be "warm-up". The helper always asks for "/". It waits, where /proc shows threads (not under Wine), until the connection thread has ended. Only after that does the test count threads and, if the shape asks for it, limit open files and fill the descriptor table. The clients that follow probably ask for paths that do not exist. The output check already accepts "File not found 'data/last'." as an expected line, which suggests those clients go down the not-found path. A "/" request that finds index.html goes through a different path.

I think the cause is the undefined-behaviour sanitizer. It checks each polymorphic type the first time it meets one, and it does that through a pipe it opens. The warm-up hits the found-file path, so types used only on the not-found path stay unchecked until a later client reaches them. By then the table is full, the pipe cannot open, and the sanitizer reports a fault that is not there and ends the process. The fix is to make the warm-up look like the later clients, so those first checks happen while descriptors are free.

To do that, the helper needs a target parameter, which it places in the request line: "GET " + target + " HTTP/1.0". The start-up test passes "/" with "hello", so its behaviour stays as it is. The stopped-reader test asks for "/first" and expects an empty answer. I am assuming that is what a missing file gets back over the connection. This needs a quick check against the server's not-found handling, and it should match what the later clients receive. The warm-up no longer needs index.html, so I stop writing it.

I could have kept "/" and added a second warm-up request for a missing file. But one request shaped like the clients is simpler, and it keeps a single, clear "first" connection whose leftovers the count includes. I could also have made the sanitizer stop using the pipe, but that would mean changing how sanitizer runs are configured rather than fixing the test's ordering, and the test should hold under the sanitizer's defaults.

Another consequence: the server now prints "File not found 'data/first'." on its console. The line scan that skips expected lines has to accept that line next to the one for data/last. Otherwise it would probably fall through to the unexpected-line branch. The "Log: %d lines dropped" handling does not change. I will also rewrite the comment above the warm-up so it explains why the request must match the clients, including the pipe the sanitizer opens, and keep the note that whatever the process holds from its first client onward is counted.

What the test still pins down is unchanged. The process keeps running with a full descriptor table and a stopped console reader, holds no client, splices no line, and counts the lines it dropped. Under the undefined-behaviour sanitizer it should no longer end early. The start-up test should still see exactly the start output and nothing more after serving "hello" for "/".